The app benchmark compares the main program against a bare baseline window on first-frame latency, CPU time while running, and peak memory. When the program comes out slower or heavier, nothing shows how much of that gap comes just from loading its shared libraries and how much from what the program actually does. I want a third measured case: a bare window that loads the same libraries without using them. It should appear in the header, in both first-frame and running benchmarks, and in the ratios against the baseline, so the dependencies' share of the budget is visible.

Today main prints the program and baseline paths and registers four benchmarks by hand. These are BM_FirstFrame/program and BM_FirstFrame/baseline, run kStarts times with manual time, and BM_Running/program and BM_Running/baseline, run once. The RatioReporter is then given two time pairs, program over baseline for first frame and for running, plus one counter ratio for peak_rss_MiB. Each benchmark is a separate RegisterBenchmark call with its own lambda that captures either program or baseline.

A floor case means a separate executable, probably bench_linked_window, that links the main program's libraries but only opens the window. The build also has to define BENCH_FLOOR next to BENCH_BASELINE so this file gets the floor's path. I'll check that part of the build separately. Here the job is to run the floor through the same two measurements and report it against the baseline.

Copying the pattern a third time would mean six near-identical registration blocks. Instead I'll make a small table of (name, path) pairs for program, baseline and floor, and loop over it twice. The first loop registers the first-frame benchmarks and the second registers the running ones. I keep two loops, not one, so the registration order stays the same as now: all first-frame runs come before all running runs, which keeps the output grouped as it is today. Each name is built by concatenating onto a std::string and passing .c_str(). That temporary lasts only until the end of the call, so I need to confirm that RegisterBenchmark copies the name. I believe Google Benchmark stores it as a std::string. The lambdas capture path by value, so each holds its own copy even though the structured binding refers to the array, which stays in scope until main returns.

For ratios I add floor over baseline for first frame. For the running case I loop the peak_rss_MiB counter ratio over program and floor against baseline. I'm deliberately not adding a BM_Running floor/baseline time ratio next to the program/baseline one. The header comment says the floor's ratios show what loading takes, and the first-frame time plus peak RSS carry that best. The reporter keys must match the names Google Benchmark generates exactly, including the "/iterations:N/manual_time" suffixes. I reuse the existing starts and once strings. Since measured in the loop is a const char*, measured + once resolves to the std::string operator+, which is fine.

The printed header gains a floor line, aligned with the existing "program:" and "baseline:" labels. The file's top comment gets a short explanation that the floor is the bare window loading the main program's libraries without using them, and that its ratios show how much of the budget the dependencies take by loading.

Testing should confirm that all six benchmarks run and that the reporter finds every pair. A wrong key probably yields a missing ratio silently, so the output should show three ratio lines and two RSS ratios. The floor's first-frame time and RSS should land between baseline and program. If they don't, the floor binary isn't really loading the libraries, for example because the linker dropped libraries the floor never references, and I'd fix that in the floor's build.